ExponentIn treats fractional exponents in two ways. Exponents with one or two significant decimals go through the general power routine applied to bounds of e, which temporarily overrides the engine's RadExact and DevExact settings and clears its step state. Exponents with more decimals use the exponential with a proven error bound. This split rests on an old timing judgement, gives no progress reports on the short path, and ties ExponentIn to tuning inside the power routine. Every fractional exponent should take the error-bounded exponential and still give the correctly truncated digits.

ExponentIn now counts the significant decimals of a nonzero exponent with SignificantDecimals, which strips trailing fraction zeros. If that count is above kRootPathDecimals, which is 2, it calls FractionalPowerOfE between Progress calls and returns. Otherwise it works out a guard-padded place count and sets RadExact to shown and DevExact to shown + 1, restoring both through a small RAII struct. A whole exponent then goes to WholePowerOfE. A fractional one goes to WithBracketedE, which takes EulerBounds at doubling precisions, runs StepIn on each bound after clearing iStepFS, cuts both results with CutToPlaces, and stops when they agree.

The short-exponent path is fragile. It changes engine state that the caller owns and clears the step state. Each doubling of precision runs the whole power routine twice. It reports no progress. Its speed also depends on how StepIn chooses between roots and exp(y ln x), and that choice is being retuned. StepIn will now use roots only while the denominator is below kRootPathDenominator, or below kLongRootPathDenominator from kLongRootPathPlaces on. So an exponent like 0.12 at modest precision, whose denominator is 25, would still go through roots inside StepIn. Keeping a separate route here for "root-friendly" exponents means trusting a judgement that now belongs to the other file. FractionalPowerOfE already settles the printed digits from its own bound, because e^x is irrational for every rational nonzero x, so it is correct for every fractional exponent.

Another option is to keep the split and tie kRootPathDecimals to StepIn's new denominators. That would copy the tuning in two places and keep the RadExact/DevExact juggling. I would rather take that path out entirely. Then ExponentIn has one fractional route and one whole route. SignificantDecimals, kRootPathDecimals, CutToPlaces and WithBracketedE all lose their only callers and go away. So does the save-and-restore of RadExact/DevExact, since WholePowerOfE takes shown and places directly and never calls StepIn. I also need to rewrite the header comment, which still describes StepIn of the bounds for one or two decimals.

The new branch sends power.scale == 0, or a zero magnitude, to WholePowerOfE, and everything else to FractionalPowerOfE. The zero case needs care. Before, a zero exponent such as "0.00" had a nonzero scale but was kept off the fractional route by the is_zero check. It then went to WithBracketedE, where StepIn received e to some power of zero. Now it goes to WholePowerOfE with magnitude 0, which gives exactly 1 from both bounds, so the loop ends at once. Trailing zeros like 0.50 no longer matter, because every nonzero fraction takes the bounded exponential regardless of length. The early return for large negative exponents and the overflow check stay ahead of the branch. CheckLength now runs once at the end for both routes.

Progress reporting moves with the fractional route. Every fractional exponent now gets Progress(iStepDec, …) and Yield calls, while whole exponents keep only Yield. I should check that callers don't depend on iStepFS being cleared as a side effect of ExponentIn, because that no longer happens. It probably doesn't matter, but it needs a look.

Tests should cover exponents of one and two decimals, such as e^0.5, e^-0.25 and e^1.2, checking truncated digits at a small and a large precision against known values. They should cover a zero exponent written with decimals, which must give exactly 1, and an exponent with trailing zeros, like 0.50, which must agree with 0.5. Another test should confirm that RadExact and DevExact are unchanged after ExponentIn. On the StepIn side, a case like 2^1.2345 at 30000 places exercises the retuned threshold there.